The sources don't match what the project's formatter produces. Trailing comments sit in columns that were aligned by hand, so running the formatter over the tree leaves a pile of unrelated whitespace edits. I want the code to already be in formatter output, so later real changes show up cleanly and a formatting check would pass. No behaviour should change.

In this header, the trailing comments on the SignalChange members and on SignalWatch's private recent_ and blocks_ were aligned by hand. The SignalChange comments sit a couple of columns right of where the formatter puts them. recent_ and blocks_ each carry extra spaces before the "//", padding that lines their two comments up with each other across the lines between them. That padding is the only difference from the formatter's output. I'll run the project's formatter and keep whatever it emits rather than re-aligning by eye, since hand edits are what drifted in the first place.

The same pass touches other files too: long lines get wrapped, inline struct definitions in tests get broken up, include order changes, and if/else bodies get split. Every edit other than the include reorder is whitespace only, so no tests need adding. The existing suite just has to build and pass unchanged. Reordering includes could in principle matter, so that's worth a quick check. After that, a second formatter run over the tree should produce no further edits.